The two copy-baseline benchmarks for the depth blit, the two-stream and the three-stream one, are near-identical function bodies. They differ only in which copy routine they call. Any change to how a whole-sprite floor is timed, such as the scene setup, the optimisation barriers or the items-processed count, has to be made twice and can drift. Keep both benchmarks as they are, with the same names, arguments and measurements, but have that timing loop written once.

Today BM_DepthBlitTwoStreamCopyBaseline and BM_DepthBlitThreeStreamCopyBaseline each build a Scene with CLEARED. Each loops over the state, calling its copy on scene.sprite, scene.colour and scene.depth. After each call it runs DoNotOptimize on both surfaces' pixels and ClobberMemory, and at the end it sets items processed to iterations times sprite.drawn. The only difference is twoStreamCopy against threeStreamCopy. Both copies take a const Sprite& and two SDL_Surface pointers, so one body parameterised on the copy fits. I'll make it a function template taking the copy as a non-type function-pointer parameter, with a short comment saying it is a whole-sprite floor timed as the blit is. A runtime function-pointer argument would also work, but it risks an indirect call inside the timed loop. The template keeps the call direct, as it is now.

The registered names stay as they are, and the ->Arg(0)->Arg(23) registrations stay untouched. So the benchmark output and any comparisons against earlier runs keep working. I still need to check that twoStreamCopy and threeStreamCopy are plain free functions, not overloaded and not templated, so they deduce cleanly as the template argument. They also need to be declared before the template is instantiated. There is no behavioural test here. The check is that both baselines still build, register under the same names and report the same item counts.